The poll-period field in the device link settings reads its number differently from every other place where a number is typed. It probably lets through text that the rest of the program refuses. It should accept and refuse exactly what the shared typed-number rules do, with 100 ms as the lowest period.

Today ParsePollPeriod runs the text through platform::Atof and then checks the result with two comparisons. The value must be at least 100.0 and below INT_MAX + 1, and the NaN case fails both. Atof is probably a C-style scan, so trailing junk such as "150abc" is likely read as 150 and not refused. That disagrees with the value cells, the calibration point counts and the single-point index, which all now go through model::ReadTypedNumber. So I call ReadTypedNumber here too, with a minimum of 100, a maximum of INT_MAX, fractions allowed and hexadecimal off. I keep the old cast to int, which drops the fraction, and I note in a comment that 100.7 gives 100 ms.

Edge cases to check are the bounds and the rejects. The maximum is now INT_MAX itself rather than just below INT_MAX + 1, so a fractional value slightly above INT_MAX is probably refused now. I still need to look at whether ReadTypedNumber treats its bounds as inclusive and how it handles surrounding spaces. The header model/TypedNumber.h has to be included. A test should check these: 99.9 fails, 100 and 100.7 both give 100, INT_MAX passes, text with trailing junk fails, "0x64" fails because hexadecimal is off, and empty text fails.